This file builds its own copy of the pipe-inlet run: 10 → 40 °C, limit 20 °C, 3.6 m³/h, 10 m³ tank, 2 m deep, 0.05 m pipe. That duplicates the benchmark scenario. The two can drift apart, and then these comparisons stop describing the case the benchmarks time. It should reuse the benchmark definition and vary only the diffusivity.

Right now `PipeRun` fills a `TTankParameters` field by field: inlet type 0, initial 10 °C, inlet 40 °C, limit 20 °C, flow 3.6, volume 10, depth 2, pipe 0.05. It also takes the caller's tank and time divisions and diffusivity. The benchmarks describe the same pipe run, so the values live in two places. If someone retunes the benchmark case, this code quietly keeps the old one. The fix is to have the benchmark side own the scenario through a shared builder in a benchmark header. It takes the tank and time divisions, and `PipeRun` starts from it and overrides only `Diffusivity`.

I keep `PipeRun` as a thin wrapper rather than inlining the builder at each call site, so the callers stay the same. I still need to check that the shared builder sets every field this code used to set, with identical values. Inlet type is the easy one to miss. I also need to check whether the builder sets a diffusivity of its own, since it gets overwritten here anyway. A test should pin down that `PipeRun(d, n, m)` equals the benchmark parameters except for `Diffusivity == d`.